The trace tool always feeds a file through libvisio's normal page parse, so a stencil file's masters never reach the call-trace renderer. That leaves me with no way to see how libvisio reports stencil shapes. I need the tool to have a switch, `--stencil`, that traces the masters instead, one page per master. The usage text and the header comment should mention it, and the existing behaviour without the switch should stay as it is.

Right now main strips `--verbose` from the argument list, expects FILE and an optional TRACE_FILE, checks the stream with `VisioDocument::isSupported`, rewinds it, and calls `VisioDocument::parse` with the debug renderer. libvisio also has `parseStencils`, which walks the masters and reports each one as a page. So tracing stencils is a matter of choosing the entry point, and the rest of the tool can stay as it is. I could add a separate binary or guess from the file extension. A flag is simpler and more explicit, because the same drawing can be traced either way.

I remove the flag with `removeAll` before the size check, just as `--verbose` is removed, so the flag can appear anywhere and does not count against the 2–3 argument bound. The usage string and the header comment both need the new flag. The `isSupported` check, the rewind and the `catch (...)` stay in place, so the error paths are the same for both modes. A test should check three things. With `--stencil`, a stencil file produces page callbacks for its masters. Without it, output does not change. A stray extra argument still gives exit code 2 whichever flags are given.